Identifier checking has two implementations. One is an SSE2-only fast path for names of up to 16 bytes, and it is only taken when the caller passes a pointer proving that 16 bytes are readable. The other is a portable word-at-a-time path. This makes results harder to trust across builds, and it forces every caller to reason about how far past the name memory can be read. I want a single portable check, with no readable-end argument, that gives the same answer on every target.

Today `is_plain_identifier` first rejects a name that is empty, starts with a digit, or starts with an underscore followed by an uppercase letter. Then, under `__SSE2__`, if the name is at most 16 bytes and `readable_end` leaves at least 16 bytes from the start, it calls `plain_16`. `plain_16` loads 16 bytes and masks to the first n. Otherwise it calls `plain_words`. Both results are ANDed with `!is_reserved_name`. So two separate pieces of code decide the same predicate, and which one runs depends on the build and on a pointer the caller must get right. That is a maintenance burden and invites divergence. One example is how bytes from 0x80 upward are treated: the SIMD path relies on signed compares for them.

I am dropping the SIMD path and its `emmintrin.h` include entirely, rather than keeping it behind a flag. `plain_words` already handles every length by padding short names with letters and overlapping the last eight bytes. That makes it the natural single implementation. I am moving it out of the anonymous namespace so it can be used directly. The `noinline` attribute existed only so the short-name SIMD path could stay a leaf function, so it goes too. `is_plain_identifier` itself goes away with its `readable_end` parameter.

The consequence is that the leading-character rules and the reserved-name check no longer live in this file's wrapper. Wherever callers now get the predicate, probably a header declaration or the call sites, those checks must still be applied. I need to look at every former caller of `is_plain_identifier` and update each one, including any that computed a readable end. The header declarations also need to change to match the new names.

Tests should pin down the following:
- names of length 1 through 7, exactly 8, 9 through 16, and longer;
- a "__" pair straddling the eight-byte boundary and inside the overlapped tail;
- bytes from 0x80 upward being rejected;
- leading digits and underscore-uppercase prefixes being rejected;
- reserved names being rejected.

All of these should give identical results regardless of whether SSE2 is available.